When the keyboards page reads [KBDNUMS] from a settings file, or from current.ini at start, any entry that is not a network number of four hexadecimal digits is dropped on its own. The entries after it then move up a row, the count shrinks to match, and the next write to the device can leave a panel out. I want the list taken whole or not at all. If any entry is bad, the page keeps the count and list it already showed, and the log pane names each bad entry. A list that contains only network numbers is still taken, in upper case.

Today an entry that fails the check is left out alone: it is named in the log pane, and the count on the page becomes the number of entries kept. The existing test in KbdsPage.EntriesFromAFileAreChecked pins exactly that. It writes every entry of its table, good and bad, into the file, then expects CountText to be the size of the kept list and List to equal the kept entries, uppercased.

The problem is that position in this list carries meaning. Each row stands for a panel, so when one row is removed, every later number slides into a slot that belongs to another panel. The count also shrinks, so a later write to the device sends fewer panels than the user configured, and the last one is silently lost. The log line names what was dropped but says nothing about the shift, so the user has no reason to suspect the rest of the list. Refusing the whole list is the only result that does not quietly change what the device gets. It also matches how other refused file values already behave: the control keeps what it showed and the log pane names the key.

I considered putting a placeholder in the bad slot instead of removing it. I rejected that because a placeholder is itself a value that could reach the device, and any value I pick would be a guess. Keeping the previous list is simpler and leaves the user to fix the file. The loading code for [KBDNUMS] still needs to change. It should check every entry first and assign nothing if any entry fails. It must still name every bad entry in the log pane, not just the first, because the test loops over all dropped values. Good entries must still never be quoted in the log.

The two load paths start from different states. A settings file is loaded into a running window, so in the test I first set the page's list to "0B01" and "0B02" through TKbdsDriver. After loading a file with bad entries, the count must stay "2" and the list must stay those two. At start from current.ini, the page has shown nothing yet, so the expected result is an empty list with a count of 0. I express this as a single "before" list chosen by atStart, so both passes share the same assertions.

Only the rejection case would leave nothing showing that a valid list still loads. So after the first check, the test erases [KBDNUMS] and rewrites it with only the entries that are network numbers. For that I give writeEntries an onlyNumbers flag that skips the bad rows while numbering the rest consecutively. The count written to the file is the size of the kept list. For the current.ini pass I close the window before editing and restart it afterwards; for the settings-file pass I load the file again. The expected result is the whole kept list with its count, which also confirms that lowercase hex values come back uppercased.

The test comment and the label on the taken field need new wording, since "dropped" no longer describes what happens to a bad entry. The later case in the test, where the count is not a number, stays as it is.